MatchPattern reports its verdict as an int that is only ever 0 or 1. Every caller compares the result against 1, and the fuzzer spends a check confirming it stays in range. It should return a plain yes/no answer, so callers and new users such as a compiled word list can use the result directly.

Today MatchPattern, along with its helpers matchWholeWord and matchSegments, returns int. Its paths produce only 0 or 1, and some of them build that value with a "? 1 : 0" around what is already a boolean expression. Callers in the country and attachment-name evaluation turn it back into a bool with "== 1". The fuzz target checks that the result is 0 or 1, then compares the reference matcher against "result == 1". The int carries no extra information. It is only noise and gives a way to misuse the result.

I am switching the declaration, the definition and both helpers to bool, and dropping the ternaries. Each "== 1" at the call sites goes away. The fuzzer loses its range check and compares reference.matches() with the result directly. Any remaining caller that does arithmetic on the result, or compares it with something other than 1, would still compile, so I need to search the project for other uses. The tests should still pin down the documented behaviour: an empty pattern never matches, a pattern with "**" matches literally ignoring case, whole-word matching, and segment placement.